The file-command helpers and the scale simulator live under the test support folder, yet other code now needs them as a reusable simulator. They should move out of the test tree so every user includes them from one place. Separately, this scale-params test comment wrongly implies the edits can take texts longer than the scale keeps. It should say such texts are held from before, not typed.

This scale-params test includes the file-command helpers from the test support folder. Those helpers, together with the scale simulator, are moving out to their own place, and the simulator's own file already lives in the sim namespace. So I switch the include here and in the engine, driver and editor tests that use them, re-sorting each include block. Any build listing that names the old path probably needs a look too. The file is not left in both places, because that would mean two copies to keep in step.

The comment before the over-long texts in TextsOfTheLongestLengthsReachTheScaleAndCountersShowTheRoom says these are the longest texts the edits take. That no longer fits, since the edits now stop at the scale's room. The texts are set through values_.SetText, so they stand for values held from before rather than typed. I reword the comment to say so, and that the send refuses them and the scale keeps the last. The test body stays as it is: the counters still go negative, and the scale still keeps the last text.